The saved-game progress state (one-shot messages seen, owned weapons, difficulty, cleared levels and special items) lies as loose fields across the game record. It should be one sub-record of the game state, so that what a save keeps has a single clear owner. This file's message and damage code must follow it.

In this file, RaiseMessage checks g.resultSeen[m] before it sets frameResult and adds the weight to resultCount. HurtPlayer takes the damage a second time when g.armour is zero. Both fields now move into a ProgressRecord held as g.progress, so these reads become g.progress.resultSeen and g.progress.armour. Their behaviour stays the same. resultCount is not part of what a save keeps. It stays on GameState, and the lines that add to it keep reading g.resultCount directly.

I could leave accessor wrappers or reference aliases on GameState to keep the old names working. That would hide who owns the state, which is the point of the move, so I change each reference directly. The other users move the same way: the frame-result settling and first-visit help, difficulty, pickups, the loading start, tests and the benchmark. The range constants kHighestResult and kResultCodes probably go into the new header. The existing tests that set resultSeen[100] should still pass, and one should show that armour still halves damage.